The physico-chemical properties window shows only the report page: isoelectric point, molecular weight, absorption coefficients and composition. The parameter sheet that `quorin-cli params` prints for a sequence cannot be seen in the GUI. Users want that sheet in the same window, beside the report. Copy should give exactly the text the command line prints for the sheet when it is the page in front, and the report otherwise. Print stays as it is.

Today CPhysChemView is a QScrollArea whose widget is the PageCanvas. Its sizeHint is worked out from the canvas's minimum width and the height at that width. Copy always sends ReportText to CopyReport. To put a second page beside the report, I'm making the view a QTabWidget in document mode. The existing scroll area becomes the first tab and a new ParameterSheetPane becomes the second. I could have stacked the sheet under the report inside the scroll area, but tabs keep the printed page alone on its canvas, and they give Copy a clear "page on top" to act on. The sheet's index is exposed as kSheetPage so OnCommand and the tests agree on it. The header no longer needs QScrollArea's full definition, so a forward declaration does.

The size hint has to move. The tab widget asks its pages for their hints, so a small ReportScroll subclass carries the old computation, and the view itself falls back to QTabWidget::sizeHint. ReportScroll also handles a missing widget. rebuild refreshes both the page and the sheet whenever the document changes. SheetText is built from ComputeParameterSheet and ParameterSheetText, so it matches the CLI byte for byte and ends lines with LF. The report still uses CR LF. The pane's own copy button goes through the same path. A test should run the CLI on a protein and check that SheetText equals its output. It should also check that Copy follows the current tab, that the button copies the sheet, and that the pI table has one row per pKa set.